When a drawing is calibrated by distance rather than longitude/latitude, exporting a world file (or a GeoJSON or GeoPackage) still opens the save dialog. The user picks a file name and only then gets told the export is impossible. The refusal should come before any name is asked for, so nobody picks a destination for output that can never be written.

Today MainWindow::exportDrawing calls chooseFile with ExportChooser first and only hands the chosen path to ExportDrawing. The refusals live inside the writers. The world file's are in a local WriteWorld helper that checks HasLonLatCalibration, a missing image and a PDF drawing, and the GIS outputs are probably refused inside their writers. So the dialog always comes up, even when the answer is already known. I want one function that says whether a format can be written for this document and image, with no path needed. exportDrawing asks it first and shows the error box under that format's handler. ExportDrawing also calls it, so the two callers cannot drift apart. That means pulling the checks out of WriteWorld, letting DXF through, and applying the image and PDF checks only to the world file. ExportDrawing's handler switch also has to be exposed so the window can name the handler in the box. Keeping the check only in the window would leave ExportDrawing unguarded for other callers.

The window test already switches GE_booModeKei off and expects the lon/lat message box. It should also count chooser calls: one for the GeoJSON export and one for the world file export while calibrated. The refused world file must leave the count at two, so the failure message reads "asked for a name it would refuse".